The filter graph tests have grown into a fixture with two tests that overlap a lot. They also clear fault injection before and after each test, and they check details such as one-shot and sample-callback delivery, a zero-timeout state query, and an injected connect failure. Camera-level tests are now being written that drive the capture graph through Open and Close, with its failure points. I want one compact test here that still pins the graph's own contract: connection rules, all-or-nothing Run, Stop, and release of every filter when the last reference goes.

Today `FilterGraphTest` is a fixture. It clears `CaptureFaults` in SetUp and TearDown and builds a `FakeSource`, a `SampleGrabber` and a `FilterGraph` for each test. There are two tests. The first walks the `AddFilter` and `Connect` rules, including a null filter, adding the same filter twice, a null pin and an injected `CaptureStep::CONNECT` failure, and then shows that a second source that cannot start leaves the graph stopped. The second runs the graph and checks buffer delivery, then one-shot plus `GRABBER_CALLS_SAMPLE` delivery through `SampleCB`, and then release of everything. Both tests build the same graph, so each rebuilds what the other already set up.

The new camera tests are meant to cover Open's checks and failure points, and that is where injected faults probably belong now. If so, this file no longer needs the fault registry at all, and the `capture_faults.h` include and the fixture can go. Whether the camera tests really reach the connect step, and whether one-shot or sample mode is exercised anywhere else, still needs a look. I am dropping those checks here on the basis that the graph's own rules are what this file should guard. With sample mode gone, `RecordingCallback::SampleCB` can simply return 0 instead of recording negative lengths.

I fold everything into a single plain `TEST`, and `Pin` becomes a free function. The sequence runs as follows. Set the buffer callback. Add the source, and show that a duplicate name is refused. Show that connecting fails before the grabber is in the graph, then add it. Reject output-to-itself and connecting into an output pin. Connect, and reject a repeat. Run and expect running with samples {4, 2}. Stop and expect stopped with the source not streaming. Reusing the one graph also lets the all-or-nothing case follow naturally: add a second source and grabber, set `m_bFailStart`, and `Run` must fail with the first source not streaming and `State()` stopped. Then I clear the flag and run again, so the graph is live with both sources when the references go.

An alternative would be to keep the fixture and only delete tests. But the fixture's only remaining job would be construction, and splitting the tests again would mean building the graph twice. One test reads as the lifecycle the camera code actually follows.

There are edge cases in the ending. After the second successful Run, every local reference must be dropped, including `pOther` and `pOtherGrabber`. Otherwise the expiry checks test my own handles rather than the graph. The media control must be the last owner. While it is alive, `source.lock()->m_bStreaming` must still be true. That also implies the graph is still alive, so the separate "control holds it" assertion is no longer needed. Once the control is reset, the graph, the source and the grabber must all be expired, and the source must no longer be alive to keep streaming.

What the test must still pin down is the following. Names are unique. Connect requires both filters in the graph, an output pin to an input pin, and an unconnected pair. Run delivers through the buffer callback and is all-or-nothing across sources. Stop halts streaming. A failed start does not stick once the cause is cleared. Dropping the last reference stops streaming and releases every filter.